The window's View ▸ Digits setting only affects the main results. The Study and Goal Seek dialogs opened from the window still show numbers in full digits, so their values look different from the window's. Both dialogs should show numbers in the window's chosen digits.

Right now Tfm_LR1::openStudy and openGoalSeek build their dialogs from shownCase() only. The dialogs know nothing of digits_, so any number they print uses full precision. StudyDialog's current-value label and its study table ignore the window setting, and so does GoalSeekDialog's answer. The digit helpers also live under app/window, where the dialogs and the heads table cannot reasonably reach them. I am moving the include to common/number_text.h so everything uses one FormatDigits/ShownNumber source.

I could add a digits argument to the constructors. I prefer a setDigits call right after construction, with the default kFullDigits. That leaves other creators of the dialogs, probably tests, unchanged. Digits apply only to what is shown. Goal Seek's useValue still writes the value into the field at full digits. A test should open each dialog after changing View ▸ Digits and check the label or answer text, then check that a used value keeps full precision.